The XDG base folders (config, data, cache, runtime and home) are worked out separately in many places: the desktop application lookup, special folders, the settings store, trash, the registry store and the single-instance lock. Each copy treats a relative variable or a missing HOME a bit differently, and some quietly produce odd paths. All of them should follow one set of rules, so the program agrees with itself and with other XDG tools about where user files live.

Today this file has its own dataHome and configHome. Each takes XDG_DATA_HOME or XDG_CONFIG_HOME when the value starts with '/', and otherwise appends "/.local/share" or "/.config" to env("HOME"). If HOME is unset, that gives a root-level path such as "/.config" sitting under an empty string. The settings store already falls back to getpwuid when HOME is missing, and this copy does not. The single-instance code accepts a relative XDG_CACHE_HOME, which the other copies reject. These copies have drifted apart, and that drift is the cause.

I'm replacing the local helpers with the shared userFolder(UserFolder::Data) and userFolder(UserFolder::Config) from platform/os/userfolders.h. That puts one definition of validity and fallback in a single place. dataDirs and configDirs stay here for now, because they are search lists, not the user's own folders. Only the user-home halves move. The order of precedence in applicationFolders and in the mimeapps.list list does not change: user config first, then the config dirs, then user data applications, then the data dirs.

The other callers change the same way. specialfolders, the settings store, trash, the registry store and singleinstance all go through userFolder. The singleinstance fallback moves off /tmp onto the private cache lock. Tests should check three things: a relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored, an unset HOME still gives an absolute path, and the mimeapps.list order stays the same.